When a node is let go beyond the map, added by a press near its border, or loaded from a file that puts it off the map, the editor clamps its centre onto the map's edge. The node then sits centred on the border with half its circle hidden. It is hard to see, and its outline is cut. Nodes cut by the edge in this way are left as they are. A node put down off the map, or partly off it, should instead land at the nearest place where its whole circle shows inside every edge. A node already in such a place should not move.

Today the Spinner clamps a node's centre to the map's pixel range, 0 to width−1 and 0 to height−1. The editor cases pin this down on a 631×339 map: a release at (700, 20) lands on (630, 20), and a release far beyond a corner lands on (0, 0) or (630, 0). That was enough to keep a node reachable by a press. But the node is drawn as a circle around its centre, so on the edge half of it falls outside the map. Adding a node by a press a few pixels from the border has the same problem, and nothing pulls it in.

The fix is to keep the clamp and tighten its bounds. The centre range becomes NodeRadius up to width−1−NodeRadius, and the same for height. I'll put this in small helpers so the Spinner, the file loader and the tests share one rule. NearestMapX and NearestMapY give the nearest whole-showing centre, and NodeWholeOnMap answers whether a centre is inside. The radius is 6 pixels, going by the expected points: 630 becomes 624 and 0 becomes 6. I don't want a separate pass that nudges nodes after the fact, because the nearest-free-spot search for loaded files has to search the same reduced area anyway. A map too small to hold a whole node has no valid range, so it should fall back to the middle rather than producing an inverted clamp.

Edge cases need care. A point already inside the band, like a release at (620.4, 100), must only round, to (620, 100), and not move. A press that adds a node at x = 3 must move it to 6, so the add path needs the clamp too, not just release and put-down. Huge coordinates such as ±1e9 must still clamp cleanly. The overlap check after clamping stays as it is. In the map-size test I move the second node from 195 to 185, because 195 would itself sit cut by the 200-wide edge. A release beyond the right edge now lands at 193, which still overlaps node 2, so the refusal message is still tested. A release below lands at y = 93.

Tests should pin the new expected points for release, press-to-put-down and add. They should also cover an untouched point just inside the band, and the moved edge case in the map-size test. The GUI test should check that the outline's right side is drawn on the map and that a click at (1, 1) adds a node at (NodeRadius, NodeRadius). The file-loading reference search should only consider whole-showing centres, and should treat a node cut by the edge as one that must move.